On the Environment page, the button bar at the bottom crops its captions when the desktop's font is wider than the one the layout was drawn for. This is worst at the window's smallest width. "Dienste erfragen", "Installieren", "Geräte suchen" and the "Sortierung:" label all get cut. Every caption should be fully readable at that width, so users can tell what each control does.

Right now PButtons is a single 41-pixel strip aligned to the bottom. BSearch, BQueryServices, BInstall, LSorting and CBSorting sit in one row, with sizes fitted tightly to the design font. BInstall is 75 wide, BSearch 89 and BQueryServices 97. LSorting is only 36 wide for "Sortierung:", and the row runs out to about x=465 at CBSorting. With a larger system font, the captions overflow their fixed widths. There is no spare horizontal room to simply widen everything in one row and still fit inside 558 at the smallest window size.

So I'm splitting the bar into two rows and raising its height to 72. The three buttons go in the top row and get widened, with search, query and install running left to right and ending around x=344. The sorting label and combo box move to a second row at the left, with the label given 70 pixels. The dialogs for device and service details get the same treatment, with labels stacked above their fields. TVDevices keeps its bounds, and since PButtons aligns to the bottom, the grown bar will probably just take space from the tree view. That is worth confirming. The tab order comment stays accurate because I'm not changing tab order. To test, I'd open the page at the minimum window size under a large desktop font and check that no caption is clipped and nothing overlaps.